The record-number prompt that Browse shows over the dictionary window is left out of our timing runs. A very large paste there, such as a megabyte copied by accident, could be slow and nothing would catch it, although the main entry box's paste is already timed. The timing run should measure a 1 MB Ctrl+V into that prompt's field, with the prompt shown the way Browse shows it.

The timing run in this file already times a Ctrl+V into Text1, a typed letter, Search and Browse Up on Form1. It never measures the prompt that asks for a record number. The prompt is now built from the same entry box as the main window, so it should clip a paste to its maximum length. I want that kept cheap for a huge clipboard. I can't go through Browse itself, because the prompt is opened modally with exec() and would block the run waiting for an answer. Instead I build the prompt directly, parented to form1, with the first-record message (probably the same text Browse uses). I call show() and wait for it to be exposed, stopping with qFatal if it never appears, since timings on a hidden dialog would mean nothing.

For each run, the preparation step puts a million '1' characters on the clipboard, focuses the field and selects all. That way every Ctrl+V replaces the previous contents and does not append to them, and only the key click is timed. The call goes right after the Text1 paste timing. The file needs the dialogs and entry box headers, and the prompt has to expose its field for this to work. The prompt lives on the stack, so it closes when the helper returns. What this pins down is the cost of one oversized paste into the prompt's field.